Several GUI test programs repeat the same startup boilerplate. Each one starts the app with the first connect dialog cancelled. Each one then logs on as DEMO/demo to a given database, records that as the last logon, opens an editor window and waits for it to be maximized. The copies have already drifted apart. One program doesn't record the last logon, and another doesn't check whether the logon failed. I want one shared way to do this, so every test starts the same way and future fixes happen in one place.

Right now this program's main does everything inline. It runs InitInstance under a ModalDriver that rejects cSqlConnect. It creates a DBConnect in pendingConnection and calls Logon with argv[1], catching OtherException to print "logon failed" and return 1. It sets lastUserName and lastConnectString, then calls OpenNewDocument and waits up to 5000 ms for the frame to be maximized. The same sequence appears almost word for word in the other test programs, and its first part in the Started fixture's constructor. I'll move it into two inline helpers in the shared started-program header: one that starts the app with the connect dialog cancelled, and one that opens a DEMO editor and returns null on a failed logon. I'm splitting it in two because Started only needs the first part.

The failure path has to stay the same: the reason goes to stderr and main returns 1 when it gets null. The helper takes a std::string, so db.Path() and argv[1] both fit. I'll make every caller go through the same helper. That makes the export test also record the last logon, which is a behavior change there. The database test fixture doesn't check for a null frame, so its failures would now show up differently; that still needs a look. To test this, each program should still build and still exit 1 when the connect string is bad.